The command-line tool does not build on Windows. Its entry point depends on POSIX-only pieces: langinfo.h and unistd.h, SIGPIPE, locale_t with nl_langinfo_l, and isatty on STDERR_FILENO. We want the CLI to compile and run under Windows (MinGW and the Windows C runtime) as well as on Linux. Three behaviours must match the POSIX build: the battery line uses the user's decimal separator, the progress line appears only when standard error is a terminal, and a departed output reader must not abort a flash write.

Today main ignores SIGPIPE unconditionally and calls InstallInterruptHandler. It finds the decimal separator by building a numeric-only locale_t with newlocale and reading RADIXCHAR through nl_langinfo_l, falling back to "." when that fails. It sets host.ProgressOnTerminal from isatty(STDERR_FILENO). None of this exists on Windows. There is no SIGPIPE there, since a write to a closed pipe simply fails, and there is neither langinfo.h nor unistd.h.

I will move the two platform-dependent queries into small helpers in an anonymous namespace, each with its own _WIN32 branch, so main stays readable.

For the separator, Windows uses GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. Like the POSIX path, it reads the user setting without changing the program's locale, so everything else stays in the C locale. The call's return value counts the terminating null, so a result greater than 1 means a non-empty separator. Anything else falls back to ".". An eight-byte buffer is plenty for that setting.

For the terminal check, the Windows branch uses _isatty on _fileno(stderr) from io.h. The POSIX branch keeps the == 1 comparison.

SIGPIPE is guarded with #ifdef SIGPIPE rather than _WIN32. That keys the guard on the thing that actually matters, and the GUI's main gets the same guard.

Interrupt handling is getting a Windows path in InstallInterruptHandler, and the file writing, printf-format checks and local-time helpers are being ported alongside. The temp-directory helper in the tests is being ported too.

A test should check that ProgressOnTerminal is false when stderr is redirected. It should also check that the decimal separator falls back to "." and otherwise reflects the user setting. The rest mostly needs a Windows build to compile and run the existing CLI tests.